Workbooks saved by Excel and by other spreadsheet programs do not read properly in our XLS reader. On sheets with many comments, Excel puts part of the drawing data in CONTINUE records. Comments there are lost or the log fills with complaints. Comments whose anchor offsets go past a cell's range (1473 has turned up) are dropped, and their text and author go with them. Gnumeric writes list validations whose formula is an array constant, and these break the read. Quattro Pro writes an empty header or footer as a bare zero count. All of these files should open, keep their content and save again.

Today ReadTextObject reads the TXO and then treats every CONTINUE that follows it as the TXO's text or formatting runs. It stops only when it hits a non-CONTINUE record or exceeds maxTextObjectParts. Excel does something else when a sheet's drawing outgrows one record. It writes the next shape's drawing data as a CONTINUE too, right after an OBJ or right after the TXO's own text and runs. Our reader swallows that piece as part of the TXO, so the next comment's shape never reaches the drawing code.

The TXO header holds the length of the text at offset 10 and the byte count of the runs at offset 12. I can count those down as the CONTINUE records come in. For the text, each piece starts with a flag byte, so the character count is size minus one, halved when the wide flag is set. For the runs I subtract whole piece sizes, but only after the text is used up and only from the second part onward. Once both counts reach zero, a further CONTINUE of at least a drawing record header (8 bytes) is given back as recMSODrawing. I keep the minimum size because a shorter piece still belongs to the TXO, for example the flag byte of an empty text or empty runs. I could instead try to sniff an Escher header in each piece, but the announced counts are the more reliable signal. The CONTINUE that comes right after an OBJ probably needs the same handling on the OBJ path, and that still needs a look.

For anchors, ValidAnchor throws out any anchor with an offset over 1024 for columns or 256 for rows, and the comment is dropped along with it. I'll replace the check with ClampAnchor, which pulls rows into 0–65535, columns into 0–255 and the offsets into their limits. A box placed a little off is far better than a lost note. Its callers have to change from testing the result to clamping in place.

For validations, Gnumeric follows the formula's tokens with the array constant's values. Our reader then mis-reads the cell ranges after them, or throws. I'll walk the tokens by size, skip the values of each ptgArray and the rectangles of each memory-area token, and stop where a token is unknown. If the body then does not hold together, I read it once more as tokens alone and take that only if it fills the body exactly. Otherwise the validation is left out with one log note mentioning "validation", and the rest of the sheet still reads. For headers and footers, ReadHeaderFooter must accept a bare zero count with no option byte as empty text.

The tests build their input by rewriting our own writer's output. With 12 comments, every drawing record that follows an OBJ, or follows a TXO plus its two CONTINUE records, becomes a CONTINUE. That should be 2·count−1 records, since the first shape's record after the OBJ-less start stays put. The read must leave the log empty, bring back every text and author including non-ASCII characters, and survive a save and reload. For anchors, I patch both anchors' column offset to 1473 and row offset to 300 and expect both comments back.

For validations, a list over A1:A10 with the array constant {"Yes","No"} must read as cvtInList with one rect and an empty Expression1. Cut 12 bytes short, it must be dropped with one log line. In both cases the cell after it, at row 11, must still read 6. The header and footer case must read empty, and the following number must still arrive.